In automatic mode the silence guard swaps a silent source for source 0 and then, on its own, retries the held source every minute. Switching the guard and the station's reconciler are two writers racing over what is on air. The reconciler should be the only thing that puts sources on air. The guard should only hold the silent source off. The hold should end only when the held source has sound again while it is still on air.

Today SilenceGuard checks the players' levels ten times a second and, when it declares a silence, sets the SILENCE label and writes an "error.log" line and a journal line. In automatic mode it also replaces a silent source other than 0 with source 0 by itself. Its private tryHeldSource then tries the held source again every minute from the declaration, until that source has sound or someone else switches. So the guard decides what is on air alongside the reconciler. The "someone else switches" exit is fuzzy and probably makes the two fight.

I want the guard to record a hold and nothing more, and the reconciler to act on it. The reconciler puts source 0 on air and tries the held source every minute from the declaration. With that, tryHeldSource goes away and declare only marks the hold. The hold should end only when the held source is heard while still on air, meaning its fall-back never played. The reconciler and Station still need a look to see how the hold is exposed and read. Tests should cover three cases: source 0 never being held, the one-minute retry going through the reconciler, and the hold clearing only when sound returns while the source is still on air.